The delay unit is wired to the processor differently from the other effect units. It receives a bundle of live parameter objects and interprets them itself, and the processor reaches into the unit's internal per-block state to learn whether the delay is "effected". As a result, the delay cannot be driven or tested without a full parameter tree, and the two classes are tangled together. The delay should take plain, already-interpreted values, as the filter unit does, for both per-block processing and the tail-length calculation, and it should expose its effected state without leaking internals.

Right now the processor's `delaySource()` packs eleven parameter pointers (sync, time, note, feedback, low and high cut, slope, filter location, ping-pong mode, mix, effected) into a `DelayUnit::Source`. It hands that to `delayUnit.beginBlock` each block and to the static `DelayUnit::tailSeconds` from `getTailLengthSeconds`. So the delay unit, not the processor, decides what a choice index means. Inside the sample loop the processor also reads `delayUnit.block.effected` directly, which means the block struct is effectively public API.

The filter already works the way I want: `readFilterSettings()` returns a `FilterUnit::Settings` of plain values, and `readStepPattern()` does the same for the sequencer. I'm replacing `delaySource()` with a `readDelaySettings()` that fills a `DelayUnit::Settings`. The processor then owns the mapping from parameters to meaning, and the delay only sees numbers and enums. I could keep `Source` and add a conversion inside DelayUnit, but then the unit would still include and depend on parameter types. Decoupling is the whole point, so the conversion belongs on the processor side, next to its sibling readers.

The mapping needs care. The note keeps its raw index. The slope choice becomes a stage count of index plus one. Filter location index 1 means `OutputOnly`, and anything else means `FeedbackLoop`. The ping-pong mode index is cast to `FeedbackMode` only when it lies in 0 to 2. Anything outside that range falls back to `Stereo`, so a stale or unexpected index can never produce an invalid enum value. I should check that these choices match the order of the parameter layout's choice lists and the order of the enums in DelayUnit, because a mismatch here would silently swap modes. `tailSeconds` gets the same settings, so the tail estimate and the audio path read identical values. Building a small struct by value on each call is cheap and allocates nothing, so it stays fine for the `noexcept` audio path.

Other things have to move in step. The header declaration changes from `delaySource()` to `readDelaySettings()`. In DelayUnit, `beginBlock` and `tailSeconds` take `Settings` instead of `Source`, and the `Source` type can probably go away. The per-sample call becomes `process`, and effected is read through an `isEffected()` accessor, so `block` can become private. Any other callers of `processSample`, of `block` or of `Source` still need a search, including existing tests.

The point of the refactor is testability, so a test should construct `DelayUnit::Settings` by hand with no parameter tree. It should run `beginBlock` and `process` and confirm that echoes appear at the expected sample offset for a given `timeMs`, and in synced mode for a note index and tempo. It should check that `tailSeconds` is infinite when the feedback sustains the echoes and finite otherwise. A processor-level test should pin the index mapping: slope index to stages, filter location index 1 to `OutputOnly`, and each ping-pong index to its mode, including the `Stereo` fallback.